The texts a chart produces, namely the CSV export of its points and the hover readout of a single point, are built inside the Qt chart-panel code. Other parts of the program cannot reuse those rules, and they could drift apart. The export and readout text rules should live in one shared place, and the visible output must stay exactly as it is today.

Today `PointsCsv(chart, x, y)` takes a `TChartPanel` and writes a CSV. The header row is the two quantity names, lines end in CRLF, and values round-trip bit for bit. An overlaid previous run adds extra "predchádzajúci beh:" columns. `ReadoutText` formats its own "%1 = %2, %3 = %4" string with six significant digits. Both rules are tied to Qt types and the panel. I want the formatting in a Qt-free `frontend/chart_texts.h` that works on std::string and plain points. `ReadoutText` then only converts its arguments and result and delegates to `PointReadout`. I keep the panel-bound CSV function as a thin adapter and rename it `PanelPointsCsv`, so it is clearly the panel wrapper. The name `PointsCsv` is probably then free for the plain version.

The rename touches every caller: the `PanelContent` lambda, the CSV unit test and the overlay test. Each needs updating, and I should search for any others. Quantity names with diacritics such as "čas" and "rýchlosť" have to survive the QString to std::string conversion as UTF-8. The tests should pin down the unchanged header, a header-only result for an empty chart, exact values like 0.30000000000000004, and the overlay column header. I should also add a check that the readout string is identical to before.